Any page in any window can call every program command and listen to or emit every event, even in windows that render outside data and only need a few of them. Each kind of window should be limited to what its screens use, with the main window keeping everything and tests able to supply their own table. A refused call should fail before any of the command runs. Answers to pages should also go back as one ready string, rather than being rebuilt as a JSON object on the main thread.

Today `GtkShell` builds its `dispatcher_` from the command registry alone, so every window label is treated alike. `run_gui` copies `options.registry` into `shell_options` and nothing else. `envelope` builds a fresh json object around the value, copying it, then dumps that object with the replace handler. `PendingReply::answer` calls `envelope` on the main thread and hands the result to WebKit.

I give the dispatcher the window table as its third argument. It is taken from `options_.windows` when a caller sets one, otherwise from the program's `window_table()`, the same fallback the registry already uses. `run_gui` passes `options.windows` through, as it does `registry`. Whether `ShellOptions` and `GuiOptions` both carry that field still needs a look. The event built-ins in `run_builtin` ask `allows_event` with the window's label before queueing anything. For answers, I split `PendingReply::answer` into the envelope step and a new `send` that takes text already written. A responder that writes its value once on the answering thread can then hand over a single string, and the main thread only wraps it for JSC. `send` keeps the early return when the reply is already spent, so a second answer still does nothing. I rebuild `envelope` on the same text helper, `shell::page_answer` over `util::dump_safe`, so both paths produce the same bytes. `dump_safe` probably keeps the replace-on-invalid-byte behaviour, which I should confirm.

A test should check that the answer text equals what a sorted {ok, value|error} object dumps. It should cover null, strings with quotes and non-ASCII text, and nested objects, each with both ok and error.